The multi-layer window tests cannot replay what a saved case file does. A case file writes control texts directly, after the user-style entries, and such runs have no way to be scripted. Each test also has to pick apart the error list and the message boxes by hand. The re-insulation tests want the same shared fixture, with case-file writes, compact checks of a failed input check's lines, the visible texts of a set of boxes, and the message boxes shown. The aim is to pin down whole runs, including their messages, without repeated parsing code in every test.

Today `MultiLayerTest::fill` opens the window and stops early for an untouched stack. Otherwise it enters the shared inputs, sets the layer count, chooses products and types the per-row values. The row box is "ISOLERINGST" on frmCalc21 and "Skilleflade" elsewhere. Surface and loss are typed last when given. On top of that the fixture has `calculate(const Stack&)`, which fills and clicks Beregn, and `number`, which parses a box with `veltaro::ParseNumber`. It also has `errorList`, which looks up frmErrorInfo and reads txtError when that form is visible.

The gap is that everything goes through `type` and `choose`, which act as a user would. A case file does not act that way: it writes text into named, indexed controls after the form is filled. I want the stack to carry those writes as a list of name, index and text, and to apply them last with `setText` rather than `type`. `type` would behave like user input, which a case file never produces. Because of the early return, an untouched stack never applies them, and that is fine since it means "nothing entered". I also pull the row name into one local before the loops so they fit on single lines.

For checking results, I add three readers instead of leaving string surgery to each test. `checkLines` takes the error text and returns "" when the check passed. Otherwise it strips a header made of the caption, "\r\nT19\r\n", and, where the window writes one, a line of 88 dashes. It also strips the trailer, "\r\n" plus 100 spaces plus "T18", and joins the remaining lines with "|". Some parts have a header of their own, so when the text does not start with the expected header I strip nothing at the front. The trailer, though, is always expected, and I make that an `EXPECT_TRUE` so a malformed list shows its text. `boxes` joins the texts of named boxes with "/". For a control array it takes only the visible rows, and when a name has no array it falls back to the single control. `messages` turns the recorded msgBox calls into "style title: text" strings.

`errorList` now just returns `shownErrors()`, which presumably lives in the base fixture; that still needs a look to make sure it reads the same form and box. I drop `calculate(const Stack&)` and `number`. The re-insulation fixture is moving onto this base and defines its own static `calculate(forms::Form&)`, so I want no competing overload there. Any current callers of the removed pair need checking and moving to an explicit Beregn click and their own parsing. With `number` gone, the CalcWindow include is probably no longer needed, and `<functional>` goes too. The new code needs `<tuple>` and `<utility>` for `std::exchange`.

`ReinsulationTest` changes to derive from `MultiLayerTest` so it gets these helpers. Its own inputs carry a similar write list applied after user entry, so the two stay consistent in their ordering.

Tests should pin down several things. A write in `set` overrides a value typed earlier in the same stack. `checkLines` gives "" on a passing check and the same joined lines with and without the dash line. `boxes` leaves hidden rows out. `messages` reports style, title and text in the order the boxes were shown.